A few lines in the CLI decipher test run past the project's line-length limit: the one-line argv-building loop in RunProgram and the ternary that builds the expected program name. Rewrap them to fit, matching the project style, without changing test behaviour.

In RunProgram, the loop that pushes each argument's c_str into argv sits on one line with no braces, and that line is too long. In FailedDecipheringEndsTheRunWithoutStaleData, the declaration of `named` aligns its ternary under the initializer, which pushes the canonicalized-path branch over the limit. Neither is a logic problem; both are just layout. The other sources touched alongside get the same kind of wrapping, and the new tarncrypt test builds its argv with a braced loop. So I'll use that braced form here too, rather than breaking the loop line at some arbitrary point.

For `named`, I'll break after the equals sign and indent the condition and both branches one level further, the way a formatter would. The condition (empty options picks the canonical work path joined with program_named, otherwise program_named as is) must stay exactly the same, and so must argv's order and its trailing nullptr. No new test is needed. The existing run of this test still checks exit code 1, the quoted program name, the reason text, and an empty out folder.